The VCL control headers, starting with the status bar, declare their classes, enum info tables and registration functions with no export markup. When the library is built as a shared library, applications that use TStatusBar, TStatusPanel, TStatusPanels or StatusPanelBevelInfo fail to link against it. These symbols need to be visible from the shared library so client code can link and run.

Today the status bar header declares TStatusPanel, TStatusPanels and TStatusBar as plain classes, and StatusPanelBevelInfo as a bare extern const. In a shared build where symbols are hidden by default, or on Windows where nothing is exported without an attribute, none of these reaches the client. Their bases, TCustomControl and TCollectionItem, have to be exported as well, and the same goes for the panel, grid, combo box and other control headers. The project already uses a VCL_EXPORT macro from wyntra/vcl/Export.h for this. TFont uses a separate VCL_CORE_EXPORT, but the status bar belongs with the controls, so VCL_EXPORT is the right one here. I include Export.h directly so the header does not depend on some other include bringing it in.

I mark whole classes rather than single members. That also exports the class's type info, which matters for dynamic_cast and for VCL_CLASS lookups across the library boundary. The extern data object needs the macro too, because enum info tables are read by the form reader from outside the library.

A useful test links a small program against the shared library, builds a TStatusBar with panels, and reads StatusPanelBevelInfo. If any symbol is missing, that program will fail to link.